Importing a translation script or file can silently change entries the template marks as locked. A save refuses such changes, but an insert goes ahead without complaint. Insert should refuse locked changes and list each one with its line, the same way other problems are reported. The qa checks still need to take those changes so they can report them.

Today takeScriptTexts parses the Atlas script, collects the problems, and returns early if there are any. Only after that does it walk the given texts and keep those that entryChanged says differ. So it never asks whether a changed entry is locked, and a locked entry's new text goes straight into taken.texts. The same gap exists in takeTranslations and in the JSON path. I want a single switch for all readers, defaulting to refusal, so that qa can pass "take" and report the change itself instead of failing. That beats refusing at every caller, because the problem belongs to the file being read and should carry its line.

I'll move the changed-entry loop to before the problems check. That way a locked refusal, worded by templates::lockedRefusal, is listed together with the other problems under string->line. The entryChanged test has to stay first, so an unchanged locked entry is never refused. readScriptTexts and readGivenTexts then need to pass the switch through. Tests should pin down three things: a changed locked entry is refused with its line, an unchanged locked entry passes, and Taken mode accepts the change.